The scope checker walks annotations with two routines that are nearly line-for-line copies. One handles annotations written directly in source; the other handles annotations parsed out of string literals. The only real difference is how each reads the non-type parts: the values inside `Literal[...]` and the metadata after the first argument of `Annotated[...]`. Any fix to one copy, such as how strings, names or `Annotated` are handled, has to be made twice by hand or the copies drift. I want one walk serving both cases, with no change in what either one reports.

Today `type_expression` and `parsed_type_expression` each run their own copy of the same loop. A string annotation is parsed with `parse_string_annotation`, kept in `string_modules`, and scheduled as a `work::StringAnnotation`, with its line and offset adjusted by `position_base`. A bare name becomes a `handle_load`. A `Literal` subscript reads only its value. An `Annotated` subscript with a tuple slice reads the value and every element after the first, then continues the loop on the first element. Anything else recurses into its children through `each_child`. The file-level version reads those non-type parts with `expression_node`. The string version reads them with `parsed_reads`. The two also pass different labels to `tw::parse::check_stack`.

My plan is one private walker that takes a flag saying whether the expression came from a string. The label passed to `check_stack` is chosen from that flag, so each path keeps its current message. A small local lambda sends a read to `parsed_reads` or `expression_node`. The recursion through `each_child` carries the flag, so a string annotation never falls back to `expression_node` partway down. `type_expression` and `parsed_type_expression` stay as one-line entry points, so their callers don't change. The header needs the new member declared next to them.

I could template on the reader or pass a member-function pointer. A plain bool plus a lambda is simpler and is enough for a two-way split. The merged body keeps the parsed routine's handling of strings and names. Before folding, I need to check that this part really matches what `type_expression` does now, including the `position_base` line and offset arithmetic. Otherwise direct annotations would quietly change behaviour.

The `Annotated` path needs care. An empty tuple still returns early. Element zero is still walked as a type, in the same mode. Only the elements from index 1 onward are read as values. Tests should cover `Literal` values and `Annotated` metadata in both modes, making sure each goes through the right reader: a name inside `Literal[...]` in a string annotation should be handled as it is today. They should also cover a nested string inside a string annotation, an `Annotated` with a single element, and deep nesting that trips `check_stack`, which should still give the matching label for each mode.